When an IPv6 UDP road wins and its IPv4 sibling is kept alongside as a twin, the link's per-family reports are unreliable. When the twin is closed, "carried" is decided by whether it is still waiting on an answer, not by whether it ever answered. A twin whose challenge times out is never reported as not carried. The IPv6 outcome is also lost once reported, so a later search cannot use it to choose which family to try first. I want each family reported from what the twin actually did, and the IPv6 result remembered for ordering future searches.

Today `close_path` queues a `UdpFamily` action with carried set to 1 whenever the path is a live twin and `timing.awaiting_since` is set. That condition means a challenge is still outstanding. It says nothing about whether the twin answered, so it can report "carried" for a twin that stayed silent. The challenge-timeout branch in `tick` calls `memorise`, sets `udp_lost_` and then goes through `close_path`, so a silent twin ends up reported the same way. `promote` separately queues an IPv6 "carried" report with its own inline `queue` call. Nothing keeps the result afterwards.

I'll route every report through one helper, `family_result`. It queues `UdpFamily` with the path's family and the outcome, and stores the IPv6 outcome in `udp_v6_carried_`. Both call sites then report and remember the same way. For the positive case I need to know when the path became a twin, so `promote` stamps `twin_since = now` when it pairs and demotes a sibling. `close_path` then reports carried only if `last_receive` is at or after `twin_since`, meaning the twin answered while it drained. For the negative case, the challenge-timeout path in `tick` reports not carried for a twin and clears `twin` before calling `close_path`. That stops `close_path` from also reporting for the same path, which it would otherwise do if the twin had answered earlier.

The new member needs declaring next to `twin` in `QlinkPath`. The search ordering, probably in `start_search`, still needs a look to confirm it reads the stored IPv6 result when there are no round-trip times to compare. A scenario test should pin this down. Use an IPv4 road at 400ms and an IPv6 road at 20ms. The IPv6 road becomes current, and the logged families should be exactly {1,1} then {0,1}. Path 0 should end idle. After `restart`, the first `Open` should go to path 1.